Service names are checked differently depending on where they come from. wyr-pack refuses only an empty name or one holding '/' or '\'. The systemd side accepts ':' and '@', which give a unit's cache folder or the unit itself a different meaning. A name that one service manager takes as written may be read another way, or refused, by another. I want one rule for the service name that the launcher's /install and wyr-pack both apply on every system, and tests that pin it down.

Today wyr-pack's prepareServiceTexts rejects a service name only if it is empty, holds '/' or '\', or is longer than its room. On POSIX, usableUnitName takes systemd's whole character set, including ':', '_', '.', '-' and '@', and guards only a leading '.' or '@' and a trailing '@'. That is enough to keep the unit file inside its folder. It is not enough for the uses the name is put to. In CacheDirectory= a ':' reads as a link. An '@' makes a template. A leading '-' could pass as an option. On Windows the same name also becomes the service and its event source. So I am adding usableServiceName to setting_values, next to the other shared readings. It accepts ASCII letters and digits anywhere and '-', '_' and '.' after the first character, up to serviceNameRoom bytes. installService and wyr-pack both call it. I am not tightening usableUnitName, because registerService still needs its broader guard for every request.

The test pins each edge. A single letter, a leading digit, and a name exactly serviceNameRoom long are accepted. One byte more, an empty string, and a null pointer are refused. Also refused: names starting with '-', '_' or '.', and names holding ':', '@', a space, either slash, newline, tab, DEL, '%', '$' or a quote. Non-ASCII UTF-8 is refused as well. Each case streams the name so that a failure shows which one broke.